In the vehicles list, the rows only narrow when the user presses "Фильтр" or Enter, and each narrowing is another database read. The list should narrow to matching vehicles as the user types in the text filter, working from rows already in memory, so searching by plate or owner feels instant. The "Фильтр" button should still query the database.

Today TFormAutos reads rows either through the worker started in LoadAfterLogin, whose watcher FListRead yields a TAutoList, or synchronously in RefreshTable. Both hand the rows straight to FillTable and keep nothing. So there is nothing to filter locally, and any narrowing needs FFilterSQL plus a fresh read. I want to hold on to the whole list whenever it was read without a text condition (FFilterSQL empty), together with a TPlateIndex built over the plate numbers. On textEdited I clear FFilterSQL and re-show from memory. The other searched columns (model, colour, owner, comments) can be checked with plain contains, the way the database's LIKE compares. Building the index inside the worker means the watcher's result type becomes a pair of list and index, and the header needs the data/PlateIndex.h and <utility> includes.

New members are FAll, FPlateIndex, FHaveAll and a flag for whether typing-follow stays active. A read with a filter must not replace FAll. The generation check in ListReadFinished stays, so a stale worker result is still dropped. Tests should pin down that typing matches what the SQL filter would return, including across the non-plate columns. They should also cover that typing before the first full read is handled, and that a refresh rebuilds the index.